The library's module-to-WAV renderer has no song-length limit unless the caller sets one. With default options, a few kilobytes of module can ask for hours of audio, up to the WAV file's ceiling of about 6.8 hours. Only the command-line tool applies a one-hour default, and it does so on its own. The library should refuse overly long songs by default, and zeroed settings should get that same default. A host that needs longer songs, or no limit at all, must still be able to ask for one.

Today RenderOptions::max_seconds defaults to 0, and frame_limit treats 0 as "no limit but the WAV file's". So plain calls to render_mod_wav, including the overload without options, can render about 24,347.8 seconds at 44.1 kHz. The CLI protects itself with its own kDefaultMaxSeconds of 3600, and gain's ±100 bound is duplicated between the CLI and the renderer. I'm moving the song limit and the gain bound into a shared codec/limits.hpp and making max_seconds default to codec::kMaxSongSeconds. I'm also keeping 0 as "the default", so that zero-initialised option structs don't silently become unlimited. Because 0 no longer means "no limit", it needs a new spelling. Infinity fits naturally, since the frame_limit comparison against kMaxWavFrames already leaves the WAV cap in place for it. I'm exposing that as kNoSongLimit rather than inventing a sentinel.

Elsewhere, check_options must stop rejecting +inf and still reject negatives, NaN and -inf, and its message should name the default and "inf". The CLI keeps its 0-means-unlimited flag and maps 0 to kNoSongLimit. The comment on the defaulted overload should change to say it now uses the library's song limit. Tests should pin down several cases: the default and {0,0} refuse at 3600.0 s, 7200 is honoured, kNoSongLimit falls back to the WAV limit, the plain call now reports the 3600 limit, and -inf is refused.